After someone signs in with server credentials (server, database, server user), the next start of the sign-in window still opens on the e-mail sign-in instead of the server panel. Unattended runs fall back to e-mail sign-in in the same way. The app should remember the method used last and open on it at the next start.

When a sign-in is saved, SaveLogonData switches to the per-login ini file, which for server credentials is named from server, database and user (for example db.fjordverk.no_fjordverk_backup.ini), and leaves that file open. The next start reads the last method from whatever file is current. That is this per-login file, and "LogonMethod" is probably never written there. So the lookup finds nothing and falls back to the e-mail method. I could change the startup to reopen the shared file before reading the method, but that means reworking the load order. Writing "LogonMethod" into the per-login file right after SwitchIniFile is smaller and keeps both files consistent. I still need to check that writing to the shared file stays unchanged.

The test signs in through the server panel after clicking LogonLabel, then asserts the current ini file is the per-login one. It shows the form again and checks that ServerPanel is visible and UserPanel is not. This pins the real path across two starts in the same fixture, not just the write.